Two test files each carry their own private copy of the same window search: walk the top-level windows, keep the ones owned by a given process that are visible, and in one case also match the system dialog class. The copies differ only slightly and will drift apart. The search should live once in the shared testing support, so that every test that waits for a window from a started process uses it.

In this file, SetupAnswers waits for the setup process to exit. While it waits, it records in seen_ any visible top-level window that process shows. It finds that window with a local FindVisible struct, an EnumWindows callback (FindVisibleOne) and a wrapper, VisibleWindowOf. A test in another file has almost the same code, FindDialogOf, which also requires the window class to be "#32770" so that it finds the shell's browse dialog. The shared testing_support helpers already provide FindTopWindowOf and FindChild, and FindChild takes an optional class name. So the natural home is a FindVisibleWindowOf(processId, className = nullptr) next to them: with no class it keeps the plain "any visible window of the pid" behaviour, and with a class it does the dialog search.

I would rather have one helper with an optional class than two near-copies in the shared code. Its callback should compare the class only when one is given, and it should read the class into a larger buffer than the 16 characters the dialog search uses, so longer class names are not cut short. Here the call site becomes testing_support::FindVisibleWindowOf(pi_.dwProcessId), and the local helpers go away. No behaviour should change. The existing setup and browse-dialog tests are what pin it down: they must still see the window and still find the dialog.